The benchmarks of the Student t distribution function compare us with scipy's stdtr only at small degrees of freedom: the default case and nu = 2.5. The vector kernel is being extended so that it serves every finite nu >= 1, not only the small ones. Nothing measures how we fare against scipy at large nu, whole or fractional, so a slowdown or a win there would go unseen. I want paired ours-versus-scipy benchmarks at several large degrees of freedom, including a fractional one and one far out toward the normal limit, at the usual range of vector sizes.

Today the benchmark file has hand-written Ours_ and Peer_ pairs for StudentCDF and StudentCDFNu2_5. Each Ours_ one calls OursVector over uniform inputs in [-9, 9] with orb::StudentCDF at a fixed nu. Each Peer_ one calls RunPeer with a scipy expression such as "sc.stdtr(2.5, x, out=r)". They are registered through ORB_PAIR at 1000, 100000 and 1000000 elements. The kernel header now says that beyond kStudentKernelMaxNu (30) an expansion about the normal law takes over, and the scalar StudentCDF routes every finite nu >= 1 to the kernel. So large nu is now a distinct code path that deserves its own numbers.

Writing four more pairs by hand would repeat the same two bodies with only the constant changing. Instead I template on an integer that is ten times nu, since a double cannot be a template argument. That also lets fractional values such as 137.5 be expressed. A small macro stamps out the Ours_/Peer_ function names that ORB_PAIR expects. I pick 50 (just past the kernel threshold), 137.5 (fractional), 1000 and 1e5 (close to normal). For 1e5 the template argument is 1000000, which fits an int comfortably. The input range stays at [-9, 9], so the tails are exercised the same way as in the existing cases.

On the scipy side, nu goes into the Python expression through std::to_string of TenNu / 10.0. That gives a fixed six-decimal form such as "137.500000". Python parses it to the same double, so both sides see the same nu. I register the new pairs with the same three sizes as the other Student entries, placed next to them. There is nothing to test beyond the benchmarks building and running. Accuracy at these nu belongs to the kernel's own tests, which probably still need a look to confirm they cover the large-nu expansion.